Today the unpacking of a zipped import always puts its files beside the archive. When it fails, it gives one generic message, so the import cannot tell a damaged or non-archive file from 7z being missing, failing to start, or rejecting its command line. The import should be able to choose where files are unpacked. It should also learn when 7z ran to its end and refused the archive itself. That way a bad archive can be set aside, while every archive is kept when the tool itself is at fault.

RozpakujPlik currently derives the target folder from ExtractFileDir(archiwum) and runs 7z with "e -y -o". On a non-zero exit code it sets komunikat and returns false, exactly as it does when 7z.exe is missing or Uruchom fails. The import probably needs to put the unpacked files in a separate folder. It also needs to decide whether a fetched archive should be abandoned. The one boolean cannot carry that decision. So I add two trailing defaulted parameters in the header: a target folder (empty keeps today's behaviour) and an optional bool* zlaArchiwum. Existing callers stay unchanged. I use an out-pointer rather than an enum return because the bool result and the message are kept.

The flag is cleared on entry, so every early return leaves it false. It becomes true only when 7z exits with 1 (warning) or 2 (fatal archive error). Other codes, such as 7 for a bad command line or memory errors, and an interrupted run, stay false. A test should use a real 7z and run a good archive, a plain text file named .zip, a fake 7z exiting 1, a fake exiting 7, and a folder without 7z. For each it should check the result and the flag, starting the flag at the opposite value. It should also check that the files land in the requested folder and not beside the archive.